The bare clear-and-swap benchmark is meant to show the floor cost of a separate program, but its window probably inherits whatever SDL GL attributes our own window set earlier, such as depth or stencil. That skews the comparison. It should use SDL's default frame-buffer attributes.

bareClearAndSwap sets the context version to 3.3 core and then creates its own 800 x 600 window. SDL GL attributes are process-wide state, though. Whatever our engine's window asked for before, probably depth and stencil sizes or other buffer settings, is still in effect when this window is made. So the "floor" is not what a standalone program would get. Its frame buffer may carry extra buffers, and that can change clear and swap costs. I could explicitly set each attribute back to a known value. But SDL_GL_ResetAttributes restores exactly SDL's defaults, and that is the claim the benchmark makes. Calling it before the version and profile settings keeps those three requests intact.

The same leak probably affects the SDL renderer scene's open, so that needs the reset before SDL_CreateWindow too. Separately, the device checks now cover plain frames after frames that use depth and stencil, and frames that take up depth and stencil partway through. That guards the engine side against relying on whatever frame buffer it happens to get.